When printing a banded report, the print dialog does not know how many pages the report has, so the user cannot choose a page range within real limits. The dialog should offer page 1 through the report's last page, and printing should honour the range picked.

Today PrintWithDialog sets up the printer, opens a QPrintDialog with only a title, and calls report.Print(printer, error). That Print builds a fresh Layout() and hands it to the private PrintLayout, which prints the printer's page ranges. Because no layout exists before the dialog opens, the dialog cannot be told the page count. I want the layout built once, before the dialog. Then I can call setMinMax(1, layout.pages.size()), and the same layout can be printed afterwards. This avoids paginating twice and keeps the offered range matched to what actually prints.

Rather than exposing PrintLayout under its private name, I'm making it a public overload of Print that takes the layout, and the old two-argument Print forwards to it. The header comment should say it uses the given layout or a fresh one. The page count is a size, so I cast it to int for setMinMax. A test should print with a "2-3" range and check that exactly two pages come out and that they are the right ones: the first without the title page's "Title:" and containing P043, the second containing P100.